Message calls in a large catalog cost too much per call. Every call looks its output up in the ordered manifest, hashes the name of every Slot parameter again, and scans the whole joined bundle text for each candidate Slot marker, even when that text cannot contain one. Calls should get cheaper with the same results and the same errors. This matters most when calls are spread across many different outputs.

Right now the loader builds the runtime bundles, then walks the manifest to check that every entry's internal message exists in its bundle. After that it moves the manifest and artifacts into the runtime. All of that validation work is thrown away, so each call has to find the entry, bundle and message again. I want the loader to keep what it finds in a prepared map: requested locale to output id to entry, bundle and message. A hashed lookup keyed by string_view touches less memory than the ordered manifest. The catch is that these views and pointers must point into the runtime's own manifest and bundles, not into the loader's local result. So I move the manifest in first and iterate runtime.manifest. The manifest and bundles are node-based maps, so their elements stay in place when the runtime is moved.

In the same loop I record the SHA-256 hex of each name whose contract type is "Slot". Marker drawing can then reuse that digest, and it still computes one itself for names the contract does not list. I also check once whether the corpus holds kSlotMarkerPrefix. If it does not, no marker can occur in it and the memmem over the corpus is skipped. Tests should show that a missing message still fails with the same error, and that the prepared pointers stay valid after moving the returned runtime. A corpus that does contain the prefix must still force a redraw on a collision.